When the log file setting names a pipe, the daemon can hang at startup waiting for a reader. When it names a directory, the log file opens with an errno message that says little. A log path that is no regular file should be refused at once, with a reason in plain words. Separately, the port-in-use hint at bind failure is vague and should say when servers can share a port.

Right now ApplyLogFile calls LogOpenFile, gets an int errno back, and prints std::strerror(error) in the warning. LogOpenFile uses fopen, and fopen on a FIFO with no reader blocks, so startup can stall on a misconfigured logFile. A directory only gives a bare errno. The logging side is changing so that LogOpenFile never waits and returns false with a worded reason through a std::string* out-parameter, for example "is a pipe, not a file". Mapping those cases back into errno values would lose the wording, so the caller has to change too: it passes a string, returns early on true, and puts why.c_str() into the same warning instead of strerror.

The EADDRINUSE hint in Serve is a separate small fix. It says "another instance listening on every address", which is vague. I'll state the rule plainly: servers share a port only when each listens on an address of its own. Tests for the pipe refusal and the "No such file or directory" reason belong with the log tests.